Statistics built on spreadsheet cells (correlation, mean t-tests, Fisher's test, cash-flow totals) work on cell values rounded to binary doubles. Decimal inputs like 0.1 and -0.3 then give sums that are slightly off, such as a total just below zero instead of exactly zero. Results should be computed exactly in the decimals the user wrote, with rounding to double only once at the end.

Today CellNumber only carries an empty flag and an optional double, and LeadingValues collects the leading numbers of a field as a std::vector<double>. Everything downstream therefore starts from binary approximations, and there is no way back to "0.1 as written". Tools that sum or multiply those doubles pick up representation error. I'm putting a DecimalNumber into CellNumber itself, next to the double. That way the exact form travels with every cell, and callers such as correlateCells and valuesToFirstEmpty can take it directly. The number(double) factory keeps working by converting through DecimalNumber::fromDouble, which takes the double's shortest text. A new number(DecimalNumber) factory lets the parser hand over the written form, with nearest as the double. blank() and text() leave the decimal default.

LeadingValues.values becomes a DecimalColumn. Callers that build vectors of doubles from it, such as frmFisher and frmTestM, must switch to DecimalColumn. valuesToFirstEmpty can no longer call clear(), so it resets the column by assigning an empty one instead. Tests should check that number(0.1) carries a decimal equal to 0.1. They should also check that a run like -0.3 plus three 0.1 cells sums to exactly zero, and that the not-number record still empties values.